The statistics dialog builds its seven caption labels ("Crypt Name:", "Crypt Size (bytes):", and the rest) with one shared object name. Tests and other lookup by name cannot tell them apart and can only ever find one of them. Each caption should get its own distinct object name tied to the value control beside it. That way each caption can be checked on its own, and the dialog stays testable.

Today the constructor of CStatsDlg loops over kRows and calls AddLabel with the literal "valueLabel" as the object name for all seven captions. The value controls already get distinct names, static1025 through static1031, from the table. The captions do not. A name-based child lookup like the test helper Child<QLabel>(w, name) is therefore ambiguous, and the caption texts and widths cannot be pinned per row. The simplest fix that fits the existing shape is to add a labelName field to ValueRow and fill it in the table. The name then sits beside the caption text, width and value name it belongs to, rather than being built from the row index at run time. I name each caption after its partner value control, labelFor1025 through labelFor1031, so the pairing is obvious.

The field goes first in the struct, so all seven initialisers must gain the new leading string. Otherwise the braces would shift every member. The second loop that creates the value labels stays as it is. Nothing else should have depended on the old shared name, but it is worth a quick search for "valueLabel" to be sure. The stats test should look up each of the seven caption names and check its text exactly against the expected caption. This confirms that every name is unique and maps to the right row.